When a check is stopped with Ctrl-C or a termination signal while still connecting, the program exits as a plain failure instead of with the signal's exit status. The stop handlers also stay installed after the check is over. A stopped check should report the interruption consistently, at every stage.

At the moment `CatchStopSignals` in the input code installs handlers with `std::signal` for SIGINT, SIGTERM and, where they exist, SIGHUP and SIGBREAK. `StopSignal` returns the raw signal number. Each caller turns that number into a status on its own: `ExitStatus` computes `128 + StopSignal()`, while a failed `Connect` simply returns `kExitFailed`. Nothing ever removes the handlers. I am moving this into a scoped `Interrupts` object owned by `Check`, which is released with `Done()` once the walk and the disconnect are finished. Its static `ExitStatus()` gives the ready exit code, or 0 when no signal has arrived. That way the connect path, the final status and the input loop all read the same value.

In this file, `CheckWalk::Run` only needs its page-loop guard switched over. It still stops with `kInterrupted` before any page is set once a signal is pending. `TerminalLines::Next` gets the same switch. Tests should pin down three things: a signal raised during connect produces the signal status and not `kExitFailed`, a walk started with a pending signal ends as interrupted, and an uninterrupted run still returns pass or fail.